The project-local include blocks are out of alphabetical order in several places, for example a `core/values` or `core/engine` header sits between `core/settings` or `core/document` lines. This makes headers hard to scan and invites merge noise. Every quoted include block should read in plain path order.

In this file's first quoted include block, several headers are out of order. `core/document/config_file_lock.h` sits among the `cli/` headers. `core/engine/console_commands.h` comes before `core/document/other_lines.h`. `core/values/setting_defaults.h` comes before `core/settings/setting_findings.h`. `core/table_text.h` trails the `core/titles/` entries. The cause is probably that headers were moved into new subdirectories and the include lines were renamed in place rather than re-sorted. I am sorting the block by full path string. By that rule `core/table_text.h` lands between `core/settings/...` and `core/titles/...`, because "table_text.h" sorts before "titles/".

I am not splitting `core/` into sub-groups or moving the block around; only the order inside the existing block changes. The other files with the same drift get the same treatment, and `core/values/setting_defaults.h` and `core/table_text.h` are the usual offenders there. Behaviour should not change. Still, a header that only compiled because of include order could surface, so a full build is the real check. A formatter or lint run with include sorting would keep the order from drifting again.